The main window's header is hard to read and easy to get wrong. All of the controls are put together by one private build routine. The group boxes Frame1, Frame2 and Frame4 and the labels Label1 and Label3 have names that say nothing about what they hold. The command-button array is sized with a bare literal 15, which has to agree by hand with the design tables elsewhere. I want the window's construction split so that it follows the frames of the design, with each member's purpose stated where it is declared. I also want the button count to come from the one place that defines the command buttons. Then adding or changing a control is a local, checkable edit.

Right now HAUPT declares a single buildControls() that builds every control in the window. Next to it are buildMenus, buildTabOrder and wireEvents. The members Frame4, Frame2, Frame1, Label1 and Label3 carry names that say nothing on their own, and Command1_ZELO is a std::array of 15 QAbstractButton pointers. That 15 is a second copy of a count the preset and design tables already know. If the tables grow or shrink, the array silently stops matching. I will size the array from kCommandButtonCount instead, which I expect to live in the preset table header, so I include frame/presettable.h. I still need to confirm that the constant is really defined there and equals 15, so that nothing indexing Command1_ZELO shifts.

I will replace the monolithic builder with one builder per frame of the design: client area, log, direction pad, lens and preset buttons, speed, and byte editor. Three helpers carry the repeated work. buildFrame makes a QGroupBox from a design::FrameSpec. addCommandButton places a button from a CommandButtonSpec. addControl names a control, places it, enters it in the tab order, and is the only place a focus policy is set. That last point matters: scattered setFocusPolicy calls are how keyboard order drifts. The design types only need forward declarations in a design namespace, since the header takes them by const reference. I am renaming nothing. The old member names may be referenced from the dialogs and event code, so I document each one with a comment instead.

The .cpp needs the matching split, and buildControls must disappear from every call site. The constructor probably calls the builders in frame order so that parents exist before children. A test should pin down the command button count, that every Command1_ZELO slot is non-null after construction, and the tab order and focus policy of the controls.